The definition panes always show the French texts. When the interface is set to German, the valuation methods pane and the IAS/IFRS definitions still load and display the French documents, and the valuation pane jumps by the French keys. German users should read German definitions, positioned on the entry for the sheet they are on. When the user switches back to French, the French text should return the next time the pane follows a sheet, without restarting. The related error messages should also follow the interface language. This matters because the rest of the German interface is already translated.

Today `ValuationDefinitionKey` takes the key only from column 28 of a valuation row. `TDefinitionWindow::LoadDocument` loads a fixed French file such as eval.doc. `Position` searches up to `kDefinitionEndMarker`, which is "Fin". Nothing here knows the interface language. So a German session gets French text, and there is no German key to search for even if a German document existed. The two messages in `EvalDocInUse` and `LoadDocument` are hard-coded French strings.

I want to keep the French path untouched and place German beside it. The valuation book gets a German key in column 29. `ValuationDefinitionKey` gains a language argument that defaults to 1. With language 3 it returns column 29 when that cell is non-empty, and otherwise falls back to column 28, so an older book still works. The document name comes from the French name plus a "-de" suffix before the extension, giving eval-de.doc and iasifrs-de.doc. All other languages keep the French file. The German documents close on "Ende", so I add `DefinitionEndMarker(language)`. I keep `kDefinitionEndMarker` for the French case. One option was to reuse the French keys inside German documents. I reject it, because the keys are headings the user sees, and they have to read German. Another option was one bilingual document. That would break the single-end-marker rule and the search by key.

The window has to remember which language its text is in, so it needs a loaded-language member. A `LoadForLanguage` step clears and reloads when the language differs. With `reloadOnly`, it does nothing while the pane is still empty, so the first load stays with `FormShow`. `SyncToActiveSheet` calls it before `Position` when the valuation module is on, so switching language takes effect at the next positioning. `Position` uses the marker of the loaded language, not the current one. The two messages go through `shared::LanguageText` with new entries 9452 and 9453.

Edge cases I need to handle:
- A language index that is neither 1 nor 3 gets the French document and key.
- A missing German key cell falls back to the French key.
- `EvalDocInUse` still checks eval.doc.
- When the file is locked, the text stays empty after the message.

The existing document test needs to cover four documents: the two French ones, and the two German ones with `germanMethodKeys` taken from column 29. There should be ten German keys, and none should match a French key. For each document, the test should check that:
- `DefinitionDocumentName` maps the French name to the expected file;
- every key starts a line;
- the language's end marker appears exactly once;
- every key comes before that marker.

A second test should make sure the German documents really are German. It should check for no common French words or accented French letters, and for the presence of " der ", " die ", "ä" and "ü".

A third test should drive a `TEvalDefs` through a sequence of sheets and languages: German Goodwill, FondsDeCommerce and AutresCapitalisations, then French Goodwill and Multiples, then German again. It should check that:
- the text carries the right title, "Bewertungsmethoden" or "Méthodes d'évaluation";
- the selection sits exactly at the expected heading;
- the view has scrolled;
- no message is shown.

The language index must be restored afterwards, which is easiest with a small destructor guard. That keeps the global setting from leaking into other tests.